The switch in UnusableByte packs several case labels per line and puts each return under its own label. That does not match the layout a formatter would give it. The wanted outcome is one case label per line, with each short return on its label's line. Behaviour must not change at all.

UnusableByte refuses blanks, control characters and 0x7F before it reaches the switch. The switch then refuses cp1252's unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the no-break space 0xA0, and the address-breaking characters double quote, ampersand, apostrophe, slash, colon, angle brackets and at-sign. Everything else falls to default and is allowed. The problem is only layout: six or eight labels crowd onto each line, and the returns sit apart from their labels. I give each label its own line, put "return true" on the last label, and put "return false" on default. I keep the same set of bytes and the same comment, and I do not reorder anything. A table lookup or a string search could replace the switch, but that would change logic, and this is meant as a formatting pass.

Test files are probably being reflowed the same way, for example the loops in AccountNamesThatCannotBeAnAddressAreRefused and the HostileStreams cases. The existing account-name test already covers the bad names, including "\xA0" and the embedded NUL, so it should keep passing unchanged. No new test is needed. Running the account-name test does not confirm that the whole byte set is the same, since it never tries 0x81, 0x8D, 0x8F, 0x90, 0x9D or 0x7F.